The co-edit test for deeply nested embeds only goes to 3,000 levels, so nothing checks that the server takes embeds nested right up to the value depth limit, or what happens one level past it. Yjs under node's default stack can write and re-encode about 4,100 levels. Embeds up to the limit should be taken and relayed to other clients. One level more should be refused with an error that names the limit, and the document should stay unchanged. Binary values and JSON text should share that one limit so the behaviour is the same either way.

Today binary `Any` values are read recursively in `read_any_depth`, with a separate `kMaxDepth` of 256 that fails with the vague "value nested too deeply". JSON text has its own `kMaxJsonDepth`. An embed a yjs client writes can therefore meet two different ceilings depending on its path. The peers test only proves 1,000 and 3,000 levels get through, so it would miss either ceiling drifting. I want one constant, `kMaxValueDepth`, for both paths. I also want the binary reader to walk values without recursing: it reads a head (scalar, or container tag plus count) and keeps its own stack. That lets the limit sit in the thousands instead of at 256. Raising 256 while keeping the recursion is the obvious alternative, but it ties the limit to the thread's stack.

In this test I add a third depth, `limit = kMaxValueDepth - 1`, because every container counts, the empty `{}` included. So `limit` wrappings of `{"a": ...}` around `{}` is exactly the limit. The delta then has five ops: "a", three embeds and "b". The expected `deepest` string is built to `limit`, and the other client must also see five ops. Then I ask the client for one level more and take its raw update. I feed that update through `handle_sync` as a sync update message. The test should pin down three things: the call fails, the text is exactly "bad co-edit update: embed JSON nested deeper than 3500 levels", and `state_update()` is byte-for-byte the same as before.

Elsewhere, the `AnyTest` cases switch to the shared constant and get a binary counterpart. The "invalid JSON at any depth" case has to shrink to 3,000 levels so it stays under the limit. Deep values also raise memory cost. Decoding should probably be bounded relative to update size, refusing oversized work whole and leaving the document unchanged; that needs its own test.